When the drive refuses a request with a Modbus exception, the link reports a misleading error such as "Read Data Length Error !" instead of naming the refusal. Every function on every link, ASCII included, should report the drive's refusal with its own proper message, so users can tell a refused command from a corrupted reply.

Right now a sound exception reply is short, only 5 bytes on RTU, so it gets treated as a reply of the wrong length. The user then sees a length error where "Cmd Parameter Err ! Not Supported !" or "Download Err ! Not Supported !" belongs. On the ASCII path, _fnAsciiReadWords takes bCheckException, but that flag only controls whether the function digit is checked. It has no way to know which text a refusal should produce for the function calling it. So I am giving it a refusalText parameter: a sound refusal fails with the caller's text, and the function-digit check stays gated on bCheckException. The alternative is a single generic refusal message, but that would lose the per-function wording the envelope already uses, for example the read config's "Read_CFG_RTU error 5 !".

Every caller of _fnAsciiReadWords has to pass its text. That includes the plain CN3 read path, whose message probably lacks the trailing "!". The RTU paths need the same handling. The tests drive exception 4 into each request on CN4, CN3 and Q7, and into all but the RTU-only ones on CN3 ASCII. They should pin down the exact text for each function, and check that requests the drive does not refuse still succeed. The existing CN4 cases change their expected text to match, for example exception 40 on a write becomes the password message.